Two copies of a "write everything, resuming after partial writes and EINTR" loop exist: one in the update helper's logger and one in the file-copying code, and they behave slightly differently. The project should keep one shared write-all helper. The logger keeps its rule that a failed log write never stops the update. The copy code keeps reporting write errors.

The logger has a file-local `write_all(int, std::string_view)` that loops over `::write`, retries on EINTR, drops the written prefix, and quietly returns at any other error. The copying code has its own `write_all(int, const char*, size_t)`. That one wraps `::write` in `support::retry_on_eintr`, returns `support::os_error(errno)` on failure, and gives back a `Result<void>`. Both do the same job, so I'm moving it into a shared `support::write_all` taking a `string_view` and returning `Result<void>`, in its own `full_io.h`. I'm basing it on the error-reporting version, because a caller can ignore an error but can't get back one that was swallowed. A logger-style shape returning nothing would not work for `copy_contents`, which has to pass a write failure up.

In `Log::line` I call the shared helper for both the stderr echo and the file record, and cast the result to void so ignoring the error is visible. The comment about log writes never stopping the update moves to the call site. `copy_contents` wraps its buffer in a `string_view` of length `got`. A test should pin down partial writes (for example a small pipe buffer), EINTR resumption, and the error being returned, for instance when writing to a pipe with no reader while SIGPIPE is ignored.